Numeric edit fields ignore being disabled: once their colours are applied, a disabled field still draws its text in solid black, so it looks just as editable as an enabled one. A disabled field should show its text in the style's usual disabled grey, as other widgets do, while keeping its normal background colour. The unfocused field's text should also keep sitting where its alignment puts it (left, right or centred) inside the frame. Without this, screens that disable fields mislead users.

ApplyColors sets QPalette::Base and QPalette::Text with no colour group. That writes every group, Disabled included. So a disabled field gets black text (or white on the focus colour) and the style's grey is thrown away. The cause is simply the group-less setColor calls. The unfocused field probably draws its own text from the palette, so the wrong colour shows up there.

I'll make it loop over QPalette::Active and QPalette::Inactive only, setting Base to focusColor_ or normalColor_ and Text to white or black as before. For the Disabled group I set only Base, always to normalColor_, so a disabled field never keeps the focus background and its text stays the style's grey. I could also force some grey of my own onto the disabled text, but then it would drift from every other disabled widget. Leaving the style's colour alone is less code and always matches. One edge case is a field disabled while focused. Because the Disabled Base does not depend on focus, that case already comes out right.

The test needs to cover two things. First, alignment: with a fixed 120×24 field, white background and "8888", I find the leftmost and rightmost dark ink columns inside the frame. I check they match a left, right or centred placement, with a 3-pixel margin inside the 1-pixel frame. I'll allow a couple of pixels of tolerance for glyph side bearings and check the ink width against horizontalAdvance. Second, the disabled case: I assert that the palette's disabled Text colour is not black, so the check means something. Then I assert that at least one pixel in the grabbed image is exactly that colour. Solid digit strokes should produce some pixels with no antialiasing.